The effect sources no longer match what our code formatter produces. The per-frame lambdas passed to renderFrames in the reverb, distortion, filtered echo and tempo filter effects are laid out differently from the formatter's output. The cutoff table in the filtered echo carries extra alignment padding. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and a format check would flag them. Please bring these files into line with the formatter's output. No audio behaviour, inlining or numeric value may change.

Today ReverbEngine::processBlock hands renderFrames a capturing lambda marked __attribute__((always_inline)). The call starts on the same line as the arguments inputs, outputs, frames and write, and the lambda body is indented one level from the call. The same layout appears in DistortionEffect::renderCurve, FilteredEchoEffect::render and TempoFilterEffect::render. The formatter now wants something else. It breaks after the opening parenthesis of renderFrames, puts all the arguments and the lambda header on the next line, indents the body one level deeper, and closes with the brace and parenthesis on their own line. The likely cause is a formatter version or configuration that the checked-in files were never reformatted against. I'm inferring that from the shape of the output, not from anything I've confirmed.

The sensible fix is to let the formatter rewrite these files rather than hand-edit them. Hand-editing risks drifting from its output again in some small way. I could also reshape the code so the question disappears, for instance by naming the lambda as a local before the call. That would change how the lambda is bound, and these bodies were written carefully so their state stays in registers and they inline into the frame loop. I don't want to disturb that just to satisfy layout, so the lambda stays an argument and only whitespace and line breaks move.

Other spots in the same files get rewrapped along with the lambdas. In the distortion effect, the gainMemo call with its gainFromParameterAsFloat and kSpan24 lambda breaks after the equals sign instead of aligning its continuation under the opening parenthesis. The tempo filter's gainFactor line with gainFromParameter breaks after the equals sign too, because the deeper indentation pushes it past the limit. In the filtered echo, kCutoffRows keeps every triple and value, but the padding after its first column shrinks by a space. I need to run the formatter over every effect file that calls renderFrames, not just the reverb. There are probably others beyond these four that still need a look.

The edge cases are mostly about things that must not change. Comments inside the lambdas should keep their wording and only gain indentation, and I should make sure the deeper indent doesn't push any comment line past the column limit. In the reverb that means the NaN and infinity note and "As setDamping and updateCoefficients would set them." The always_inline attribute has to stay on the outer lambda and on the nested shapeSample lambda in the distortion effect. The early return for Write::add in the reverb, the dryValue and dryGain caching, and the clearBuffers path when wet output isn't finite all need to stay exactly as they are. The table values must stay byte-for-byte identical, since a slip there would change cutoff behaviour silently.

Nothing else in the project should need editing. If there is a format check in the build, it should pass on these files once they are rewritten. I'll also confirm the code still compiles with the attribute placed between the parameter list and the body. Its position relative to the lambda is unchanged, so that should hold.

No new test is called for, because the behaviour is meant to be identical. What I'd want pinned down is that the formatter run over these files is now a no-op. Beyond that, any existing tests that render blocks through these effects should produce the same output as before, and a build with inlining enabled should still compile cleanly.